When the serial port object is destroyed or fails partway through opening, the port is left with our modified line settings and stays locked for exclusive use. Other programs then find a reconfigured, busy device. Closing should hand the port back exactly as it was found.

Right now the class holds only the descriptor `fd` plus read state. `Open` and `Configure` change the terminal attributes and probably claim exclusive access, but nothing captures the line settings beforehand. So at close there is nothing to restore. I'll snapshot the settings at open into a `SavedTerminal` (from the termios ioctl header). Then one `Release` routine will put back the settings as found, clear the exclusive flag and close the descriptor. I'm using one routine rather than scattering cleanup through the destructor and each error path of `Open`/`Configure`, so every exit takes the same steps in the same order.

There is also a registry of open ports (`OpenPorts`). I'm keeping our slot in `remembered`, -1 meaning not registered, so `Release` can drop it. That probably lets something else restore ports on abnormal exit, which still needs a look. Edge cases: `Release` must tolerate `fd == -1`, and it must work when the snapshot was never taken. Tests should check that settings and exclusivity are restored after normal destruction and after a failed `Configure`.